The LZMA decompressor accepts a stream whose matches reach further back than the dictionary size declared in its header, as long as the reach stays within the 4 KiB ring the decoder always allocates. A stream that declares 1 byte, or 16 bytes, but refers back a few hundred bytes is decoded as if it were well-formed. The declared dictionary size should be a real limit: any match beyond it should be reported as a data error, with 0 counting as 1. The format description should also say this, so that encoders and readers agree on what a valid stream is.

Today PrepareStream copies Props into Dec.prop unchanged. The work area is probability bytes plus a dictionary ring that never holds less than 4 KiB. Because of that minimum, the dicSize the decoder checks against is larger than what the header declared, whenever the header declares less than 4 KiB. As I understand it, the decoder compares match distances against prop.dicSize once that many bytes have been written. So a distance larger than the declared size but within the effective one passes. The existing DictionarySizeLimits test even depends on this: it patches dictionary 0 and 1 into a stream of a sample that refers back hundreds of bytes, and expects a clean decode.

The fix I want is narrow. I keep the ring allocation as it is, so WorkAreaSize stays ProbBytes + 4096. When DictionarySize is smaller than Props.dicSize, I lower Dec.prop.dicSize to the declared value, mapping 0 to 1. I don't want to shrink the ring itself. The decoder's minimum exists for its own reasons, and only the check needs tightening. Refusing small dictionaries outright would be wrong too, because a long run of one byte only refers back to the previous byte, which is legal under a dictionary of 1. With that one clamp, the decoder's existing distance check does the rejecting, and no separate scan is needed.

The header comment that describes the stream layout should say that no match refers further back than the declared size.

The test becomes table-driven. For the sample: 4 KiB is accepted, while 1 byte and 16 bytes fail with LzmaError(5) through DataErrorOf. For a 3000-byte run of 'r': 0 (taken as 1) and 1 byte are both accepted. Every case checks that the work area is still ProbBytes + 4096. The largest dictionary, LzmaMaxDictionarySize, still round-trips the sample, which shows the clamp only ever lowers the limit.